Arpeggios can nest only 4 deep. Text such as "x%%%%%" fails with "arpeggios nest at most 4 deep", even though brackets, calls and modifiers may nest up to 128. The cap existed because each nested arpeggio held its chord on the render stack, which an audio thread's small stack could not afford. Arpeggios should nest as deeply as anything else, bounded only by the general depth and work limits.

Today every BuiltNode carries an arpeggios count, the longest chain of arpeggio nodes inside each other. combineNode takes it as childArpeggios and passes it up. readArpeggio increments it and fails with tooManyArpeggios once it passes notationLimits::maxArpeggioNesting, which is 4. The comment on that constant gives the reason: each arpeggio's render keeps its chord on the stack, about 35 KB, against a host audio thread that may have no more than 512 KB. If arpeggio rendering now stays within a small stack at any nesting, that reason is gone. I still need to confirm this holds. With it gone, the separate counter is dead weight. The depth check in combineNode already bounds arpeggios along with every other construct.

So I'm removing the field, the constant and the message, and dropping the childArpeggios parameter from combineNode. Each caller then has to stop passing it. Here that means parseCall's chunking branches and its "off" branch, plus applyFunctionArgument, which currently forward changed.arpeggios, shifted.arpeggios and reversed.arpeggios. The message tests for the arpeggio limit go away. The stack robustness test should gain "x" followed by 126 '%', which pins down that arpeggios nested right up to the depth limit render on a small stack.